The recipient list tests have grown heavy. Line parsing is checked through a separate parameterised fixture whose case table spells out every field of every entry, and several cases check the same rule twice. The duplicate-value test repeats near-identical assertions. Together with the window and file tests, which pin down captions, titles and tooltips, the suite is long and breaks on wording changes that have nothing to do with behaviour. I want these tests shorter and focused on behaviour, with no rule that is tested today left untested, so the suite stays readable and cheap to keep.

Right now line parsing is covered by an anonymous-namespace `LineCase` struct and a `ParseLine` fixture built on `TestWithParam`, with one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` holding fourteen cases. Each case carries eight fields: the line, whether it is readable, whether an entry was added, four separate field strings and the prefix flag. Cases that add no entry still have to fill in four empty strings. The test itself checks `parseLine`'s return value, `count()`, `prefixAdded()`, each field of `at(0)`, and that the tag is 1.

That is a lot of scaffolding for a table, and it is not where the coverage lives. I want a plain `TEST(RecipientList, ...)` with a local struct and array, looping over the cases. I fold the four fields into one expected string, name|number|frei1|frei2, and use nullptr to mean no entry is added. That removes the `added` flag and the filler strings. Comparison becomes a join of the entry's fields with '|' against that string. None of the expected values contains a '|', so the join cannot hide a field-boundary mistake. Since everything runs in one test body, the assertions up to the prefix check stream `c.line` so a failure there still says which line broke. For the entry checks I keep `continue` in place of the old `return`, and ASSERT_EQ on the count still stops the test at the first case whose count is wrong, which is fine. I give up separate test names per case. I accept that in exchange for the smaller table and keep the fixture-free style the other tests in the file already use.

While I'm at it I trim cases that only restate another. The empty line acts like "abc": readable, nothing added, no prefix. "E;1700000001;;;" becomes "0049700000001", so the first character is swapped for the German prefix. "ab;c", which becomes "0049", already shows that rule for a number not starting with 0, and "D;01700000002;;;" covers the leading zero. The cases I keep still cover the other rules. A plus sign becomes 00 ("G"). Extra fields past the fourth are dropped ("F"). Non-ASCII text survives ("Müller €"). An empty name is allowed. A missing number after a name makes the line unreadable ("Kunde;;x;y;"). So does a four-character line with no separator ("abcd"). A short single-separator line ("a;b") is readable but adds nothing.

In the duplicate-check test, the three `containsValue` assertions for numbers and free texts become a loop over the literals, streaming the value on failure. The negative check that the name is not looked at stays explicit, because it means something different.

The same clean-up is going on in the window and file tests. I check the MultiSMS window by its control captions, tooltips and labels. I check prompts by title and sometimes icon. I check the open and save dialogs by title, start folder and filter. The entry comparisons in the MSMS file tests check each field of the entry separately. Those are wording rather than behaviour, and they thin out in step. I should check that `RecipientEntry` has an `operator==` those file tests can use. Nothing in this file needs it.

What the reworked test must still pin down for each line is the readable result, whether exactly one entry appears, the prefix flag, all four field values in order, and tag 1 on the first entry. The surrounding tests for tag counting and clearing stay as they are.